Loading a network stops at fixed node and arc limits that are compiled into the program, so larger networks cannot be loaded at all. The user wants to raise these limits through the existing settings and have the next load respect them, without rebuilding the program.

Right now ChargementReseau passes the compile-time constants kMaxNoeuds and kMaxArcs to LectureFichierNoeuds and LectureFichierArcs, so the number of nodes and arcs read is fixed at build time. Etat is getting MaxNoeuds (default 3000) and MaxArcs (default 48000), and ChangeReglage accepts both as settings, checked to lie between 2 and 10000000. The loader just has to read e.MaxNoeuds and e.MaxArcs in place of the constants. The comment on MaxArcs says a load reads MaxArcs - 1 arcs. I should check that LectureFichierArcs really treats its limit as a table size in the same way kMaxArcs was treated, so the meaning stays consistent.

Larger limits make the dense (n + 1) squared matrices grow quickly. So the Floyd and minimal-arc matrix builders get a memory check first, and they stop cleanly when memory is short instead of crashing. The fallback that restores the previous nodes when a read fails does not change. A test should set MaxNoeuds low, check that a file with more nodes is refused, and check that the earlier network is still in place afterwards.